The messages telling users how to allow access to /dev/uinput point them to "packaging/70-kestrelio-uinput.rules", a path inside the source tree. Most users installed a package and have no such path. The messages should name the udev rule by its file name instead.

When the uinput backend can't be used, chooseWithoutUinput logs a hint telling the user to allow access to /dev/uinput. It names the rule by its repository path, packaging/70-kestrelio-uinput.rules. PortalInput::refused has the same wording when the desktop refuses remote input. Someone who installed from a package has no packaging directory, so the path sends them looking for a file that isn't there. Calling it "the udev rule 70-kestrelio-uinput.rules" says what kind of file it is and gives a name they can search for. The README's "Input permissions" section still holds the details.

I'll change both messages together so the wording matches. I'm leaving out an installed path like /etc or /usr/lib udev directories because that depends on the distribution. The new string is longer, so the statement gets reflowed; the %1 argument and the accessibility line stay the same. Any test that checks these messages should look for the new phrase, and I'll grep for other copies of the old path.